When a session edits rows through an updatable keyset resultset, the rows it reads in later blocks are not protected: another session can change them between the fetch and our write, and each edited row goes to the server separately. Rows of each block after the first should be locked when read, and their edits sent together. Each unit of work must still keep or drop its own rows. If the server refuses any row in a batch, the error should give the server's reason and say the batch was rolled back. Blocks already written must stay committed.

A writing resultset opened with CursorType::Keyset and LockType::OptimisticRowVer fetches rows in blocks. As I understand the current path, each Update is written on its own under the session's commit handling. Nothing stops another session from changing a row of a later block after we have read it, and a long scan costs one write per row. I want the blocks after the first to be read with row locks. The pending updates for those rows should be held and sent as one batch, probably when the next block is fetched, when the resultset closes, or on Flush.

The hard part is keeping unit semantics inside a batch. A unit started with BeginUnit and ended with EndUnit(false) must drop only its own row changes and leave the rest of the batch intact. Two Updates to the same row inside one unit, such as the extra set of "s" on row 1500, must both survive; they should merge into that row's held write, not replace each other. If the server refuses a held row, for instance through a CHECK constraint, the whole batch is lost. The error should carry kErrWriteRefused, the server's message including the constraint name, and wording that the batch was "rolled back". Blocks written before it have to stay committed, so each block's batch must commit before the next block is read.

I considered locking every block, including the first, but the test only claims locks for blocks after the first. I'll keep the first block on the existing optimistic path and check later whether the block-fetch code can lock uniformly without side effects. The lock has to be taken at fetch time, not at write time, so another session is blocked while we are still walking the block.

The test pins several things. While row 1700 is being processed, a second session with a short lock_timeout fails with 55P03 when it updates row 1800, and row 1650 still holds its old value, so the held edits have not been sent yet. After Close and Flush the edited rows carry their new values, the twice-edited row keeps both changes, and the dropped unit's row 1600 is unchanged. A second pass writes a value that breaks the constraint at row 2500. It must raise the refusal with the constraint name and "rolled back", leave row 1500 committed at its new value, and leave row 2400 at its previous value.